Many procedures in the earthwork code report success as an integer, 0 for success and 1 for failure. That is the reverse of the usual truth sense, so callers and tests compare against magic numbers and a check like "if (Write...(state))" reads backwards. Examples are WriteIncrementalValue, CreateGeopakLogReport, CreateTempRptFile, IntOk, CheckForAscendingOrder, the printing procedures and the .ear file readers and writers. I want their outcome to read as a plain success-or-failure value that is true on success. The error dialogs they show must stay the same.

Today WriteIncrementalValue returns 0 when it rewrites the balance points and 1 when it fails. The failures are a point count that stops short of the data and a cleared table that ends in "Program Error: Type mismatch occured in WriteIncrementalValue". CreateGeopakLogReport uses the same 0/1 scheme. Every caller has to remember that zero means fine, and the tests in this file spell that out with EXPECT_EQ against 0 or 1. The same convention runs through the report, printing, station-checking and .ear file procedures, so I plan to change them together rather than leave a mix of conventions.

I prefer a result type that converts to bool, with true meaning success and an Ok() accessor for explicit comparisons. The alternative is to keep int and add named constants. That would leave the inverted truth sense in place and the same trap for anyone who writes "if (f())". A bare bool would work for most of these procedures. A small result type, though, lets table-driven cases that still carry an old 0/1 expectation compare Ok() against result == 0 without my rewriting every table. The side effects must not move: the dialogs shown, the rewritten cells, and fields like AppendToReport all behave as before. Only the return changes meaning.

In this file the tests should pin several things down. The first success returns true. A second run of WriteIncrementalValue still returns true and changes nothing. Both failure paths, the short point count and the cleared points, return false and still leave their cell contents and error dialog as they are now. The cut-off log case should report success from CreateGeopakLogReport and still end the report with the row of '#'. Callers elsewhere that test "== 0" or "!= 0" probably also need updating, and that still needs a careful look.